The window-level UI tests check details that belong to lower layers: that a drag does nothing while the preview is at fit, and that an eyedropper click outside the picture records no edit. These duplicate what focused tests should own and make the integration tests brittle. Trim the preview tests down to what the window itself is responsible for.

The preview test first checks that the fitted pictureRect has a sensible width. It then presses, moves 200 pixels and releases, and asserts that the rect has not moved at fit. After that it double-clicks to reach 100%. The eyedropper test clicks at (1,1) outside the picture and asserts that canUndo stays false, and only then clicks the chart's light-grey patch. Both negative checks exercise rules that probably live in the preview widget's own tests: panning is clamped when at fit, and picks outside the picture rect are ignored. At window level they only make the tests longer. I am trimming the sidebar tests the same way, leaving undo grouping to the model's tests and aspect arithmetic to SidebarRulesTest.

I will delete those two blocks and keep the positive paths: fit, double-click to "100%", the CrossCursor shape, and the pick on the patch. I still need to confirm that the widget-level tests really do cover the no-pan-at-fit and outside-click cases. If they don't, I'll add them there rather than keep them here. No production code changes.